When loading a stored camera configuration fails to read some records, the message names them by internal keys like "pxc" instead of the names the settings window shows. After a store fails partway, the user isn't told what the slot holds now. Both messages should read plainly for the user.

The config manager header exposes getLoadProblem, and the class keeps m_loadProblem. Today brokenRecords lists missing records by their serializer keys, which mean nothing to a user. storeObjects already works out through slotNowHolds what the slot holds after a failure once writing began, but it only uses that in its own error text, so the device layer cannot say it apart from the cause. I am adding two overrides here: setRecordNames, which takes a key-to-name map and keeps it in m_recordNames, and getStoreOutcome, which returns m_storeOutcome. The interface gets matching default no-ops so other managers keep compiling. I am putting the naming in the caller rather than in the manager, because only the device knows its tabs and ports.

In the implementation, storeConfiguration clears m_storeOutcome at the start, and the nowHolds lambda records the outcome. brokenRecords looks each key up and falls back to the key itself. Several keys map to the same name ("filter", "sensor"), so each name has to appear only once. Tests should check both of these: a cLut and a cLut3 that both go missing are said as "filter" once, and after a store that fails once writing began, getStoreOutcome is non-empty, while a store that never failed leaves it empty.